Today, aborting a sorption-pump recycle run, whether by hand or because the temperature module stops answering, reopens the SSPD detectors at once. The cold plate can still be warm at that moment. The detectors should stay shorted until the stage has cooled back to roughly the temperature the run began at. The report should say this, including when that temperature is unknown. No new run should start while detectors are still held.

Right now `RecycleSession::abort()` and `end()` both go to `TemperatureRecycleInterface::abortProcess()`. That call stops the timers and relays and, if a run was going, restores the SSPD parameters on the spot. The outcome then reads "Process Aborted: reason" and nothing else. So the shorts come off however warm the stage is. I'll split the interface's abort into a part that stops the hardware and keeps the saved detector state, and a separate restore. The session then records the stage temperature when the run starts, from a fresh `read()` on the `StageChannel` thermometer. It stores that plus a small margin (`OperatingMarginK`, 0.1 K) in `m_operatingLimitK` to allow for reading noise. On abort it ends the run while holding the detectors, writes the limit into the outcome, and releases only once the last reading is below the limit.

I picked a limit based on the starting temperature over a fixed threshold, because setups run at different base temperatures. Edge cases: if the start reading fails, the limit is NaN. Then the comparison never passes, the detectors stay shorted, and the outcome says the starting temperature is unknown. If the module list changes while detectors are held, the old drivers are going away, so the held state has to be dropped, not restored. `start()` must also refuse while detectors are held. Releasing has to be checked on later readings too, which the reading path probably needs to do. A test should check that after the module vanishes the outcome says the detectors stay shorted, nothing is listed as unrestored, and the state text is "Process Aborted". A second test should check that the shorts hold until the stage is cold and are restored after that.